When a code-page conversion fails, the caller gets a plain std::runtime_error. The system's error number appears only inside the message text. Callers that want to react to the failure have to parse that text. Conversion failures should carry the error number as data, the way the socket's errors already do. The message wording stays the same.

This file has a helper, raise_conversion_error, for the case where the converter has no code page to work with. It throws std::runtime_error, and the message names the converter and quotes error_invalid_parameter, the number the system's converter gives for a code page it does not know. The system-backed path throws the same kind of error with the result of GetLastError. The header is getting a conversion_error type derived from std::runtime_error that also holds a std::error_code. Existing catch sites for runtime_error keep working.

Here I keep the message text exactly as it is. For the code I use std::make_error_code(std::errc::invalid_argument) rather than wrapping error_invalid_parameter in system_category. This path never asked the system, so a generic code says the same thing in this library's terms. On the system path, GetLastError has to be read before the fallback check, so nothing can overwrite it first. The <stdexcept> include is no longer needed here. A test should check that an unknown code page raises conversion_error, that its code compares equal to std::errc::invalid_argument, and that the text is unchanged.